In the stored-preset manager, a press on one row followed by a drag onto other rows moves the focus and widens the selection. The Action button then recalls a different preset from the one the user pressed. A drag on a heading's divider also resizes the columns, which this fixed-layout list should not allow. The row pressed should be the row acted on, whatever the pointer does before it is released, and the column widths should stay as laid out. Otherwise a slightly shaky click can load the wrong preset onto the processor.

The dialog tests drive the grid through a small `Mouse` helper. It builds a `wxMouseEvent` with a type and a position and sends it to the window's handler. It never marks the left button as held. A motion event from it therefore looks like a pointer passing over with no button down, so these tests cannot reproduce a drag at all. The existing test `TheMouseChoosesTheRowEachOperationActsOn` only checks single presses, which is probably why the drag behaviour went unnoticed here. I give the helper a `bLeftDown` parameter that defaults to false, so every existing call keeps its meaning, and set it on the event with `SetLeftDown`.

The fix itself belongs in the grid and in how the preset dialog sets it up. I am thinking of a switch on the grid that turns off pointer moves: drag-selection, divider sizing and title tips. The dialog would turn it off, while other grids keep resizing where it is allowed. That is narrower than disabling column resizing alone, which would still leave the drag moving the focus. The grid's own tests should cover it directly, including a drag that ends below the cells and a press on a divider, which should simply select the cell under it.

The new dialog test is `APressAndDragKeepsThePressedRowAndSizesNothing`. It presses at row 2, column 1, sends held-button motions over rows 3, 4 and 5, and releases on row 5. It then expects `GetFocusCell()` to be (2, 1) and `GetSelectedRange()` to be that single cell.

Next it checks the dividers. It takes the rectangle of cell (0, 1) and aims just inside its left edge, one pixel right and five pixels down. It sends a plain motion first, because the grid probably chooses its sizing mode on hover. Then it presses, drags 40 pixels right with the button held, and releases. Columns 0 and 1 must keep the widths recorded before the drag.

Finally, after clearing the emulator log, the test clicks `IDC_ACTION` and waits for two frames. It asserts that the second frame is `RecallFrame(2, BLOCK_MUSIC, 0)` and that `g_byCurPreset` is 2. This pins the user-visible outcome: the press, not the drag, decides which preset is recalled.